When an upload fails, the user only sees that it failed. The upload routine reports nothing beyond success or failure, and it silently drops whatever error a step raised. Nobody can tell a refused log-in from an unreadable local file or a missing transfer component. Failed uploads should come with a plain-words reason that can be logged before the "Failed" box appears. The reason should be the transfer component's own message when it has one, otherwise why the upload never started or what code came back. A successful upload should leave no reason. Existing callers must keep working.

Today UploadFile runs each step through attempt, which catches everything and throws the information away. After waiting, it sets result from ResponseCode() == 0 and returns that bool. So a failure carries no cause, and the component's ResponseInfo is never read. The control that calls the transfer can only say "Failed". I want a second overload that takes a QString& reason. The old signature stays and forwards to it with a throwaway string, so current callers are untouched.

To keep the step errors, attempt gets an error out-parameter: what() for std::exception, and "unknown error" for anything else. Inside UploadFile, a local lambda named attempt binds it to a stepError variable. That keeps every call site as it is, and the template is reached through ::attempt. I clear stepError just before the step that builds the URL and operation text and calls Execute, and I copy it out right after into startError. That way startError speaks only for starting the transfer, and setter failures earlier in the sequence do not leak into it. When there is no component at all, onInet probably throws "no transfer component", which lands here and yields "the upload could not be started: no transfer component". That is worth checking against onInet.

For the reason itself, I prefer the component's ResponseInfo whenever the result is a failure and the text is non-empty. It knows best, for example "log-in refused". Otherwise I use the start error. Otherwise I fall back on the code, keeping it in a std::optional so I can tell "reported code 530" apart from ResponseCode itself throwing, which gives "gave no answer". The reason is cleared first in every case, so a stale caller value or stale ResponseInfo text never survives a success. Reading ResponseInfo goes through onInet as well, so if it throws, the fallbacks still apply.

Elsewhere, the header needs the new declaration. The scripted test Inet needs a ResponseInfo, and UploadControl's Transfer type gains the reason so RunUpload can log it before showing the result. Tests should cover several cases: success with leftover info giving an empty reason and true; a failure code with info giving the info; a failure code without info giving the code sentence; a failing URL step giving the start sentence with "URL"; a throwing ResponseCode giving "no answer"; and a null factory. In every case the bool should match whether the reason is empty.